The command-line ANSI output with --color has no colours to work with. The sampled picture reader only ever produces a grey copy, so the colour of each sampled pixel is gone before the text is made. The coloured conversion needs those colours. It should still read the picture only as far as sampling needs, and it must match what the window's reader draws.

Today TSampledPicture::DrawGreyCopy fills a TGreyCopy that holds only width, height and one grey byte per pixel. Each pixel's colour exists only while a row is being sampled. For ANSI colour output, the CLI needs red, green and blue for every cell, so I'll keep them alongside the grey bytes. I'll add a colors vector to TGreyCopy: w * 3 bytes per row, row 0 at the top, matching the pixel layout. DrawGreyCopy gets a defaulted Colors parameter, so callers that never want colour pay nothing. When colours are asked for, the vector is assigned with zeros right after pixels is assigned, so it is present even for an empty picture. When they are not asked for, it stays empty. The sampling writer fills it only when it is non-empty. Duplicated target rows need their colours written too, not just their grey bytes copied.

A defaulted argument keeps the current callers unchanged. A separate colour pass would read the picture twice, and a forced colour copy would make everyone pay for it. The tests compare against the window's route, where a new DrawColorCopy draws the source stretched the same way into a 24-bit picture. The tests should pin down that the colour bytes and the failure message both match that route across sizes, including the failing cases.